On a bench with many enclosures plugged in, USB storage enumeration stops at a fixed number of path slots. Enclosures beyond that count never appear, and the host's own disks use up slots as well. There is also no way to tell that several listed interfaces belong to the same physical enclosure. Enumeration should list every openable path and say which USB device each interface belongs to. That way `recover --all` and `watch` can treat each enclosure once.

Today PathSlots holds a std::array of kPathSlots entries. EnumerateUsbDisks and EnumerateUsbCdroms fill it in two passes, and the fill loop breaks once it reaches kPathSlots, so everything after the sixteenth path is silently dropped. A bench with more enclosures, plus the host's own USB disks, easily goes past that. I'll make the slot storage a vector and drop the count limit. The 256-byte path limit stays: a path with size at or above kPathSlotBytes is still skipped. In the fill pass, the vector is resized to `first` before appending, so a CD-ROM pass starting at firstSlot discards any entries from that index on. `used` becomes the vector's size. The header comment has to say "from firstSlot on", and it has to stop promising that the pass stops at the last slot.

The second gap is identity. Recover-all and watch need to know which interfaces share one USB device, so InterfaceInfo gets an enclosure string. Each platform fills it with its own naming, or leaves it empty when it cannot tell. The callers then key enclosures on it and number them in order of first appearance, and each report's own number in the list replaces the old index vectors in the CLI. Tests should cover more than sixteen paths all surviving, overlong paths still being skipped, a CD-ROM pass truncating and appending at firstSlot, and two interfaces with the same key counting as one enclosure. Each platform enumerator will still need a look to fill the key.